When a cursor is opened with its own list of field descriptors, such as a table's stored fields followed by computed ones, those descriptors pass no checks. A bad name, size, scale or literal is caught only later, if at all, although the same field would be rejected when creating a table. The cursor should check given descriptors exactly as it checks a new table's fields, with the same errors. It should also refuse descriptors that do not match the table's stored layout.

Creating a table already runs its definition through CheckTableDefinition, with FieldLiteralValid, the directory's ErrorDatabaseText() and the table name. Descriptors handed to a cursor never go through that. I don't want a second, parallel validator to keep in step, so I'll wrap the given fields in a throwaway TTableDefinition and run the same check. The check also normalises, so I copy back the Name, Size, Scale and StoredLength it settles on. I don't copy the offsets. The cursor places computed fields after the table's record, and the check probably lays fields out as for a new table, so its offsets would be wrong here. The vector is taken by reference so the caller sees the normalised values.

Separately, a given descriptor that claims to be a stored field must match the table's field byte for byte. That means the same type, subtype, size, scale, stored length and offset. The table's own field must also not be computed. A static SameStoredField helper keeps that comparison in one place for whoever matches the lists. The callers that compare given descriptors against the table still need a look. Tests should pin down four things: an invalid descriptor fails with the table-creation error, normalised names and sizes come back, computed offsets stay where the cursor put them, and a stored field with a shifted offset or size is refused.